The viewer's key numbers are spelled out by hand in several places. The controls use 'W', 'S', 'A', 'D' and 260 for F3, and the flight, start-up and shell tests repeat the same literals. Nothing ties these to the windowing interface's key codes. If one copy drifts, the controls would silently read the wrong key states. Keep one set of key codes that everything shares, and make any disagreement with the windowing interface fail the build.

Right now applyKeyStates has its own anonymous-namespace constants kKeyW, kKeyS, kKeyA, kKeyD and kKeyF3 = 260. The flight-controls test declares a second kKeyF3 = 260. The shell frame-loop test passes a bare 260 with a comment saying it is F3, and other tests index keyDown with 'W' directly. These are all copies of one fact, and nothing checks them against the windowing header. I'm moving the codes into one small header under a viewer_keys namespace, as inline constexpr ints, so the app and every test use the same names.

I'm not pulling GLFW_KEY_F3 into the app code itself. The app doesn't include the windowing header today, and I'd like it to stay free of that dependency. Instead the shell side gets a translation unit that includes both headers and uses static_asserts: the printable keys must equal their upper-case character, and kF3 must equal GLFW_KEY_F3. A mismatch then fails the build rather than any test. In this file, the frame-loop test now includes the header and uses viewer_keys::kW and viewer_keys::kF3. The F3 comment stays. The behaviour being tested doesn't change: a held key shows from the pass after the swap that delivered it, and F3 switches the pipeline on the first pass that sees it.